The board widget and the accessibility code each keep their own private helper that turns a colour code into the spoken colour name ("leer" for an empty peg). Two copies can drift apart, and then a screen reader would name the same peg differently depending on where the announcement comes from. I want one shared way to name a colour, used everywhere colours are spoken.

Right now spielfeld.cpp has an anonymous-namespace farbname that looks the code up with FarbeZurNummer and returns QText of the colour's name, or "leer" if the lookup gives nothing. The accessibility source has a byte-for-byte copy. Spielfeld uses it in Reihentext and in keyPressEvent, when the arrow keys move the column and the new column's colour is announced. The accessibility source uses it to build row lists, accessible child names, and the Rateplatz announcement in AenderungAnsagen. The duplication only exists because each copy is file-local. I'll move the function into the accessibility translation unit as a public Farbname, declare it in zugaenglichkeit.h, and have that header include QString. Naming colours is a spoken-output concern, so it belongs there rather than in farbtabelle.h. That also lets spielfeld.cpp drop its farbtabelle.h include, since the farbname helper, with its Farbe pointer and FarbeZurNummer call, was the only thing in it that used it.

The behaviour itself must not change. Code 0 still gives "leer", and so does any code FarbeZurNummer doesn't recognise, because the null check stays. The header comment describes codes 1 to 8. A test should check that Farbname(0) is "leer", that a valid code gives its table name, and that the column announcement still has the same "Spalte n: name" text.